The symbol-lookup callback in the crash log writer's report code is named `holdSymbol`. That name is too generic and can collide with, or be confused with, similar helpers elsewhere in the crash reporter. It should get a distinct name tied to the crash log writer report, with no change in behavior.

The anonymous-namespace callback `holdSymbol` receives an address, a name and a context. It casts the context to `FoundSymbol*` and records `found = true` and the address. `lookUpSymbol` passes it to `vdcrash_async_find_symbol` for the image containing the pc. Being in an anonymous namespace, it has internal linkage, so a true link clash is unlikely. Still, a bare name like `holdSymbol` probably also exists in other translation units, and that hurts readability in debuggers, symbolicated stack traces and unity or amalgamated builds. Those build setups can merge anonymous namespaces and cause real redefinition errors.

So I'm giving it a prefix that identifies its owner, `crashLogWriterReportHoldSymbol`. The only caller is the `vdcrash_async_find_symbol` call in `lookUpSymbol`, which needs the same rename. The body stays as it is. No test is needed beyond confirming that the build still compiles and symbol lookup still fills in `FoundSymbol`.